When a search finds nothing, the tooltip on the "No devices found." row lists the IPv4 interfaces that were up and warns that a host firewall may drop the unicast answers from UDP port 2362. It gives the user no way to check that. If the orvo command-line tool is installed, the hint should end by pointing to "sudo orvo doctor", which shows whether answers arrive and what on this machine drops them. If the tool is not installed, the hint should stay as it is, so it never recommends a command the user does not have.

Right now NoDevicesHint builds its text from the interface list alone. It starts with either the list of interfaces or the "No IPv4 interface was up" line, then always appends the firewall paragraph. Whether to mention the doctor depends on one more fact about the machine: is orvo on the PATH. The dialog reaches the outside world through the SystemApi table, which holds localInterfaces alongside the URL opener and sleep, and tests replace its entries through FakeLibrary. So I add a toolInstalled entry there. The real one checks QStandardPaths::findExecutable for "orvo", and the fake returns a member that defaults to false. A direct PATH lookup inside the dialog would tie every test to whatever the build machine has installed.

NoDevicesHint gets a bool parameter, and OnSearchDone passes System().toolInstalled(). The doctor line goes last, after the firewall text, so everything already in the hint stays unchanged and in the same order. The header comment describing SystemApi needs to mention the new entry. FakeLibrary needs the m_toolInstalled member and must wire it into system.toolInstalled.

In FinderTest, the data-driven noDevicesRowHintsAtTheCause gains a toolInstalled column. The existing two-interface and no-interface rows run with false and expect the current text exactly. Two new rows run with true and expect that same text followed by the doctor line. The lab test uses the real system, so its result depends on the machine. When System().toolInstalled() is true, it should pop the doctor line off the end before checking the five lines it already expects. That way it passes both with and without orvo installed.